In the Enquiry window, F3 opens the listing print window, but no test checks what happens to the keyboard after that window is closed. The focus should come back to the enquiry input that had it, with its text as the user left it, so typing goes on where it stopped.

Today the Enquiry tests show that F3 with an account typed opens the listingPrint pane, but nothing checks where the keyboard focus goes when that pane closes. If the focus were dropped or moved, the user's next keys would be lost or land in the wrong input. The other suites cover the same kind of case: a message that takes the focus and then gives it back. I want the print window covered the same way. I'll write a test, AfterThePrintWindowTheKeysGoOnInTheEnquiry. It opens the enquiry, types "100" into account, presses F3 and asserts the pane is shown. Then it clicks "exit" on the print window and checks that the pane is hidden.

The key point is to type through the window with the new typeKeys helper, not with typeInto. typeInto gives the widget the focus itself, so it would hide exactly the bug this test is meant to catch. First I assert that Fl::focus() is the account input. Then I send "00" to the window. Account should read "10000", which shows the text was neither selected nor replaced, and no message should appear. Whether the exit handler really gives the focus back still needs a look once the test runs.